Feed links can carry passwords in forms the support mask doesn't catch. A userinfo password containing a blank, '?', '#' or '/' is missed, and so is a password given as a query parameter such as pwd=. These passwords then appear in the clear in outgoing text, including standard error, the RSS log and warning mails. Every password in a feed link should be masked.

Right now PasswordMask::FromConfig asks util::LinkPassword for at most one password per feed link. It takes only the userinfo part after the first colon. That reading probably stops at characters like blanks, '?' or '#', so those passwords slip past. It never looks at query parameters like pwd, password or pass. The mask built from the configuration therefore misses secrets that later turn up in logs and mails. Since a link can hold both a userinfo password and a query password, one optional value isn't enough. I'll loop over a list from util::LinkPasswords and add each entry to the mask.

The mask test in this file should pin down both cases with one feed. It uses a link with "reader:feed secret@" and "?pwd=query-secret", then checks that "feed secret" and "query-secret" each come out as "***". The accounts, SMTP, SQL and task passwords, and the base64 SMTP secret, must still be masked as before, giving seven "***" in total.